A listener can now open the decoder's settings window with "rundll32 DUrazOdo.dll,Settings" and store a layout, an output and a turn under HKEY_CURRENT_USER\Software\DUrazOdo. Filters created afterwards are meant to take those choices. Nothing yet checks this on Windows end to end. We need a check that the window reports bad stored values, refuses bad input and stores good choices, and that a new filter decodes with what was stored. A host's own request must still win, nothing stored may be persisted, and clearing the settings must restore the plain filter exactly.

The graph tests already cover the layout interface, the two-channel outputs and the rigs by building a filter with CreateDecoder and comparing what the Sample Grabber takes with the core's or engine's decode. Only one test, AnUnaskedFilterIsTheSquareAndSavesNoLayout, reads what a filter writes through IPersistStream, and it does so with a lambda. I need the same bytes in the new settings tests to show that stored choices never reach the saved stream. So I am moving that lambda out as a free function, Saved, with the same body, and pointing the old test at it.

The stored settings live in HKEY_CURRENT_USER, and every filter the process creates reads them, so any value left there changes what unrelated tests see. For that reason the new fixture skips unless DURAZODO_RUN_ALONE is set, which the UserSettings test target provides. It also clears the key in both SetUp and TearDown, so each test starts and ends with nothing stored. The fixture writes values through small helpers that store text or a DWORD. It reads them back as text, with a leading "#" for numbers, so one assertion style covers both types.

For the window I want the real path a listener takes. I start rundll32 against MODULE_PATH_W with ",Settings" and poll EnumWindows for a visible window owned by that process. I drive it with messages rather than clicks. CB_SETCURSEL alone sends no notification, so Choose follows it with WM_COMMAND carrying CBN_SELCHANGE, as a real selection would. Press sends BN_CLICKED. The control IDs come from ui/resource_ids.h. Whenever the SettingsWindow object is destroyed, it terminates the process if it is still running, so a failed assertion leaves no rundll32 behind. There is also an optional handshake through files named after UI_SCREENSHOT, which lets a wrapper photograph the window; without that variable the step returns at once.

The window test seeds bad values: Output 9 and a non-numeric Yaw. It expects an "Ignored:" line for each, a fallback to speakers, the square and yaw "0", and the good Pitch still shown. It then tries a custom rig where two speakers share a place, and a Roll of 400. Each attempt must leave a "Not stored:" message, and the first must leave no change in the registry. Next, Clear all must empty the key. Finally, OK with the hexagon, UHJ and a padded " -90" must close the process and store "hexagon", 1 and "-90", with no Speakers value, because only a custom rig stores one. The custom row index is kLayoutCount plus the number of PresetRigs.

The filter tests pin down several things. A stored hexagon decodes to six channels, identical to CoreDecode. A stored UHJ output reports mask 0x3 and matches the engine's decode. A host calling SetOutput and SetDecodeType overrides the stored choice. A preset rig such as "5.1" sets six channels with mask 0x3F, and that test skips if the filter exposes no IAmbisonicDecoderRig yet. A filter with stored settings saves the same bytes as a plain one. After clearing, a new filter must match the plain one byte for byte in both the proposed format block and the output.

This depends on work elsewhere. The native registry needs a user hive apart from the classes root, and the class factory needs a hook that readies each new object before the host holds it, aggregated objects included. Their own unit tests and a module test cover the native side. This file covers the platform graph under Windows or Wine, which is probably the only place rundll32 and the real window can run.